When the event log that the watch loop writes to lies inside a protected folder, or is itself a protected file, every record appended to it raises a change of its own. That change is recorded, which means another append, so the log feeds on itself and fills with noise about its own writes. The batched watch loop should leave out the log's own appends. It should still record every other change to that file, such as a rename, an attribute change or a deletion, and it should recognise the log as the same file however its path happens to be spelled.

Right now `watch_paths_with` sets up the watcher and hands `run_passes` a translate step that passes every `WatcherItem` from `watcher.translate` straight to `deliver`. Nothing there knows where the records end up. If the event log sits under a watched root, each write to it comes back as a Modify notification on the log's path. The callback then appends that record to the log, and the cycle never ends. `watch_paths_batched` simply forwards to `watch_paths_with` with default settings, so it has nothing to pass such knowledge along either.

I'll give both functions a log path that defaults to empty, so existing callers behave as before. I'll wrap the deliver callback inside the translate lambda so it drops a notification only when it is one of the log's own appends. Errors and every other kind of item still pass through. The test for an append is narrow: the kind is Modify, the modify kind is neither Name nor Metadata, and there is exactly one path. Renames and attribute changes of the log are exactly the changes worth keeping, and creates and removes are a different kind altogether.

Comparing path text would be the obvious first idea, but it is fragile. The same file can be reached through a symlinked folder, a differently spelled path, or a hard link. So the final decision is a new `platform::same_file`, which stats both paths with links followed and compares `st_dev` and `st_ino`. If either stat fails, the answer is false, so a log that has been deleted or not yet created never swallows anything. Stat'ing on every notification would cost two system calls per event in busy trees, though. To avoid that, I check the text first: the path must end in the log's file name, preceded by a separator. I count both `/` and `\` as separators. On POSIX a backslash can only make more paths candidates, and `same_file` still gets the last word, so nothing is dropped wrongly. I also need the `size() >` check so the character before the name is always in range.

The name check misses one case that matters. A protected entry that is a single file can be the log under another name, for example a hard link or a symlink to it. While registering paths I'll collect every non-recursive entry into an `unordered_set`. A notification whose path exactly equals one of those entries also becomes a candidate. I'll keep the log path, its file name text and that set together in one small helper object, built once before `run_passes` and captured by reference in the lambda.

Beyond this file, the header declarations need the new defaulted parameter and `<filesystem>`. The doc comment on `watch_paths_batched` should say that the log's appends are skipped and that it is matched by identity rather than by path text. `same_file` needs its declaration and a POSIX body. Whatever builds the log and starts the batched loop probably has to pass the log's path now, and that caller still needs a look.

Tests should cover these points. With the log placed in a watched folder, writes to it produce no records, while a write to a sibling file still does. Renaming or changing the mode of the log is still recorded. A log named through a symlinked folder, or watched as a file entry under another name, is still recognised. An empty log path leaves the loop's output unchanged. Finally, a removed log stops filtering, which shows the decision rests on the live file rather than on a name remembered from earlier.